The simulated driver has no way to answer the two ATA requests that report through the drive's output registers rather than through a data sector: SMART RETURN STATUS, which gives the drive's own PASSED or FAILING verdict, and CHECK POWER MODE, which says whether the drive is active, idle or in standby. Tests of the code that asks for these cannot be run against the simulator. The simulator should answer both the way a real drive does. That covers each state a simulated drive can be set to, including a drive that aborts the command.

The simulator already serves the ATA requests that move sectors, and the NVMe queries. The request table is gaining two register-only ATA rows, SmartStatus and PowerMode. Both go through SMART_SEND_DRIVE_COMMAND with a data length of kRegistersLength, which is sizeof(IDEREGS). SimulatedPosition is gaining switches for them: smartFailing, smartStatusRefused, idle, standby and powerModeRefused. What remains is for SimulatedDriver to answer these rows instead of treating them like the sector reads. The answer should be the header that SENDCMDOUTPARAMS carries, followed by the output registers.

I would rather not add a separate register-answer path for each command. Instead I want to branch once on AnswersWithRegisters. That predicate describes the whole class of commands, so a third command of this kind would fall into place without new code.

The answers must be exactly the registers the ATA standard names. For RETURN STATUS, the cylinder registers carry the 4Fh/C2h signature when the drive passes, and the complement F4h/2Ch (SMART_FAILING_CYL_LOW/HI) when a threshold has been exceeded. For CHECK POWER MODE, the sector count is FFh when active, 80h when idle and 00h in standby. In every case the status register should read 50h, meaning ready with no error. cBufferSize is 8, the size of the registers, and the call returns 24 bytes. A refused command should make the call fail and set bIDEError to 04h, aborted, matching how the simulator probably already handles refused sector reads. It is unclear what should win when a drive has both idle and standby set. I will pick an order, but the test sets only one switch at a time.

The test should go through CallFor so that the simulator is exercised with the same control code and input the real caller builds. It should target PhysicalDrive2 on an NT two-drive set, run once for the default drive with each request and once for each switch, and check the header size, the returned length, the count, cylinder and status registers by their offsets after the 16-byte header, and the abort byte for the refused cases. It should be a table of cases with a SCOPED_TRACE for each, so that a failure names the state that broke. The pass-through decoding of these registers is covered separately on the SCSI side, so this test is only about the simulator's answer.